The source formatting is inconsistent from file to file. Some function braces sit on their own line and others don't. Enum declarations pack several enumerators onto one line. Trailing comments are aligned by hand with varying runs of spaces, and long conditions are wrapped at arbitrary points. This makes diffs noisy and reviews harder, because any edit near these spots invites unrelated whitespace churn.

I want the whole codebase, including the tile-map header with the tile and marker enums, brought to one consistent, tool-enforceable style. Nothing about behaviour or enumerator values may change.

In this header, the TileCode and MarkerCode enums put several enumerators on one line, such as "GroundFirst = 1, GroundLast = 16". Comments trail them after hand-padded runs of spaces. The TileMap struct's tileLayer comment has three spaces before it. The collision, object-name and spring sources place opening braces on their own line, and they wrap long conditions at a narrower width than the rest of the code. None of this is a bug. It is style drift, and a formatter run would rewrite it piecemeal the first time someone touches these lines.

I'll apply one formatter configuration across the project rather than hand-tidying individual files, so the result is reproducible and can be checked automatically. Under that style, each enumerator gets its own line and trailing comments sit two spaces after the code. Function braces attach to the signature. Short bodies such as objectCodeName collapse onto one line. Conditions refill to a wider limit, and the object-name table becomes aligned columns.

The one thing to watch in this file is the enums. Splitting them must not reorder anything, because PipeTopLeft = 52 is followed by implicitly numbered entries running PipeTopRight through PipeSideRight2. That run must still end at 63, just before SlopeUpTile = 64. Code such as solidForSpring and brickForSpring relies on the range PipeTopLeft..PipeSideRight2 and on BrickTile..ShotBlockBTile, so order matters. A side effect is that comments like "BurnTile: touching it burns" now attach only to the Last line of each pair. That is acceptable, though I may later move them above the pair for clarity. The object-name table must keep every code-to-name pairing intact when it is re-columned.

No logic changes anywhere, so every file should compile to the same behaviour. A useful guard is a few static_asserts pinning key values, for example PipeSideRight2 == 63, SlopeUpTile == 64 and PassableMarker == 75. The existing collision and spring tests should pass unchanged. A formatter check in CI would stop the style drifting again.